Startup is slower than it needs to be. Before the first window can appear, the GUI thread waits in turn on the session bus for the single-instance name, on the disk for the data-folder lock, on reading the settings, and on the colour-scheme portal. None of these need the display. They should overlap with connecting to it, and a second start must still hand its files to the first instance and exit.

Right now main builds the QApplication and only then creates a DBusSingleInstance on the session bus and calls claimAskingForFiles. After that it runs claimDataFolder on VaultList::defaultFolder(), and later the settings preparation and the portal watch. Each step is a round trip to the bus or the disk, done serially on the GUI thread. I want one function in this header that makes all the claims in order on a thread of its own. It stops early when the name was forwarded or failed, or when the folder is not claimed. It returns the instance, the bus outcome and the folder outcome together. main starts it with std::async before QApplication and picks up the result with get() where the switch used to be.

The objects made off-thread have to end up on the GUI thread, so the function takes that QThread. It moves the instance and Defaults::shared() there. ColorScheme::instance() is created first on the GUI thread so the portal connection belongs to it. One edge case is an Open arriving after the name is claimed but before anyone connects to openRequested. Those files would be lost, so the instance has to hold them and deliver them once a listener connects. A test should check that files handed over early reach the first listener, in order, and that later files go straight to it.